The program's startup and main-window code sits behind a few broad entry points, so other parts of the program and tests cannot reach its separate steps. Today they cannot drive the message loop or the exit path on their own, handle the main window's create, size, paint and destroy messages one at a time, register the GPS monitor screen's window class, get a main-menu button's label, or open a message dialog whose buffers are already filled. The failure return codes are also undocumented. Each step should be declared with its result spelled out, so startup failures are predictable and can be tested.

Right now this header declares wWinMain, RegisterWindowClasses, InitInstance, MainWndProc, MainOnCommand and LayoutMainButtons, plus the two message buffers, MessageDlgProc and ShowMessageDialog. None of the startup declarations say what a failure returns. RegisterWindowClasses hands back an int and InitInstance an HWND, but a reader has to open the implementation to learn which values mean failure. The main window procedure's other message handlers, the message loop and the exit path are not declared at all, so nothing outside their own unit can call them.

I'm writing the contract into the header. wWinMain returns 2 when a class cannot be registered, 16 when the main window cannot be created, and otherwise the quit message's code. RegisterWindowClasses returns 0 or 2, and InitInstance returns nullptr when no window was made. I'm declaring ProgramMessageLoop, ReturnExitCode, and handlers for create, size, destroy and paint next to MainOnCommand. The alternative the code suggests is to keep one large MainWndProc switch, but small handlers with one signature can each be exercised by a test. RegisterGpsMonitorClass reports 0 or 1, which is not the same scale as RegisterWindowClasses' 0 or 2. So whoever aggregates the results, probably RegisterWindowClasses, must turn a GPS failure into 2 and not pass the 1 through. I still need to confirm where that happens.

For dialogs, OpenMessageDialog splits the "open" half off ShowMessageDialog. It returns 1 for OK or Yes and 0 for Cancel, No, Escape or the close box. It also returns 0 for an unknown template name, so callers cannot tell "declined" from "no such template". That is acceptable for these yes/no prompts, but it should be documented, as it is here. The dialog templates now have to be registered before any dialog opens. The new RegisterResources does that once per process through a static guard, so it is harmless if startup and tests both call it.

Two globals become shared: szTempFolder, created at start, and hbrMainBackground, the class brush. The brush must be deleted exactly once when the main window ends, probably in MainOnDestroy, and not touched after that. MainMenuButtonLabel takes indices 0 to 9 only, and I need to check how out-of-range values are treated. Tests should pin down the 2 and 16 exit codes, each dialog outcome including an unknown template, the ten button labels for each instrument build, and that RegisterResources can be called repeatedly.